The `agenda` and `status` commands each carry their own copy of the same argument handling: reject positional arguments, parse `--at`, print the error plus usage, and exit with status 2. The copies can drift apart. The behaviour should live in one shared place so every command reports bad input the same way.

Today runAgendaCommand calls parser.parse and rejects any positional arguments. On failure it writes parser.errorText(), followed by a newline only when that text is non-empty, and then the usage string. Next it calls clockForCommand with the `--at` value and whether the option is set. A null clock gets "brivane agenda: not an ISO 8601 date and time: " plus the value and usage, and the command returns 2. runStatusCommand repeats all of this, changing only the command name. I'll put the sequence in a helper, parseCommandLine, declared next to clockForCommand. It takes the parser, arguments, `--at` option, command name, usage and err, and returns the Clock, or null after it has written the message. Each caller then only returns 2 on null.

Each caller keeps its own usage string, because the option lists differ. The command name goes in as a parameter so the error prefix stays per-command. The header needs QCommandLineParser and QTextStream includes. Tests should pin down three things for both commands: exact stderr text and exit status 2 for an unknown option, a stray positional argument, and a malformed `--at` value. Both subcommands should still behave identically afterwards.